The byte-code reader and the Intel HEX reader each hand-roll the same code to split text into lines, drop a trailing CR and handle a last line with no newline. They should share one line-splitting behaviour so the two readers cannot drift apart, and that behaviour should be tested on its own.

Right now ReadByteCodeText walks the text with indexOf('\n'), takes each piece with mid, moves past the newline, and chops one trailing '\r'. IntelHexReader does the same thing with nearly identical code. If either copy gets an edge case wrong, such as a final line with no newline, an empty line, or a CR in the middle of a line, only one reader breaks. I am pulling this into a small LineSplitter that has a next(line) loop, so each reader keeps its own per-line logic: comment and empty-line skipping and lineNumber counting here, readLine there. A free function that returns a list of lines would also work, but the iterator form fits the existing while loops and avoids building a list.

The behaviour has to stay exactly the same. Empty text gives no lines. A trailing "\n" does not produce an extra empty line. "\r\n" and "\n" both end a line. Empty lines in the middle still come out as lines. Only a CR at the end of a line is removed, and a CR inside a line stays. A table-driven test should pin down each of these cases.